When a table row has a nested table as one cell, the next cell in that row is placed wrongly. It should begin right after the nested table's widest row, one unit past its right edge, just as it would after any ordinary cell. Otherwise it can overlap or be misaligned.

The failing layout is a row whose first cell is a nested table. That table has a wide first row of two 40mm texts and a narrower second row of one 30mm text, and a text cell follows it. The next cell's position probably comes from wherever the nested table's layout cursor ends, which is likely the end of its last row, the narrow one, and not its widest extent. The fix I want is for a nested table to report its width as that of its widest row, and for the parent row to place the following cell at that right edge plus the usual one-unit gap. The width should come from the widest row, not the last one, because a wide row can come before a narrow one.

For the test, I add a case to the kCases boundary table. It uses the empty header and footer and a 100mm page, so everything fits on one page in the order "wide a", "wide b", "narrow", "next cell". The check is that FindText's outer.left for "next cell" equals the outer.right of "wide b" plus 1. Here "wide b" is the right edge of the widest row. The exact equality pins both the gap and the reference edge.